The MIDI service tests have grown repetitive and padded. Each refused service name gets its own near-identical assertion, and blank lines split short tests into separate steps. Tidy this file in line with the rest of the MIDI test suite so the tests read compactly. Every existing check must still be covered, and a failure must still show which input caused it.

In the ServiceChoice test, three separate EXPECT_EQ lines check that "ALSA", "" and "coremidi" give std::nullopt. The three accepted spellings stay as they are, because each maps to a different enum value. The refused inputs all expect the same result, so I fold them into a loop over the literals and stream the input into the failure message. Without that message, a failing iteration would not say which string slipped through. The empty string then prints as nothing, but that blank message still sets it apart from the other two. I keep the three accepted checks written out rather than looping over pairs, since that would add a table for no real gain.

In the forced-ALSA test I only drop the blank lines around the selectService call. The skip when /dev/snd/seq exists stays, and so do the null-service and "no ALSA sequencer" reason checks. Neither test changes what it verifies, so the same inputs and expectations must hold afterwards.